A permanent clean removes each file by its full path and checks each one on its own. If another program swaps a folder for a junction while that folder's files are being removed, the clean either has to refuse the rest of the files or risks following the junction to wherever it points. It is also slow on large folders. I want a clean that holds each folder while it works in it. Renaming the folder mid-clean should be refused. If the folder is forced aside anyway, the remaining files should still go from the folder the scan found, and nothing behind the junction should ever be touched.

As I understand it, a permanent clean today works file by file. It opens each file by its full path without following a final link, reads its attributes and final path through the handle, checks them, and removes the file through that handle. That costs several calls per file. It also leaves a gap between files: the parent folder can be renamed or replaced, so the next full path may resolve somewhere else. The per-file final-path check probably catches that and reports the file as redirected, but then the clean stops part way through a folder it had every right to empty. The fix is to open each folder once, keep that handle for the duration, and open its files relative to the handle. That should refuse renames of the folder while the clean holds it, and the files are then reached through the object the scan saw rather than through a path that can be re-pointed. I prefer this to tightening the per-file checks, because those only detect the swap after it happens and still walk the path each time.

The Redirect tests cover links present before the clean starts, not a swap during it, so I want a test for that case. It only runs under the simulator, since Wine can neither make junctions nor interrupt a clean. A folder `sub` holds four files, and a victim folder holds four files of the same names with different sizes. An unlink hook fires on the first file under `\sub\`. It first tries an ordinary move of `sub` and records the error, then forces the folder out with `tfx::detach` and puts a junction to the victim in its place. I still need to check that the support code offers `detach` and the unlink hook in the form I need.

The test should pin down four things. The hook ran, and the plain move failed with `os::error_sharing_violation`. All four files count as removed, because they went from the detached folder. Every victim file still reads back at 99 bytes. Finally, the result entries are cleared afterwards.